A zip archive whose entries claim huge sizes, as Zip64 allows up to the full 64-bit range, makes the archive view's packed and unpacked totals wrap or go negative. The caption and ratio then show garbage. The totals should stop at the largest representable value instead.

In the listing loop, listZipArchive adds each entry's compressedSize and uncompressedSize into listing.Packed and listing.Unpacked with plain +=, and all four are std::int64_t. TUnzip::select casts the record's unsigned sizes to signed. A claimed size past 2^63 therefore already turns negative at the cast, and sums of large sizes overflow signed arithmetic, which is undefined. Moving the fields to std::uint64_t only fixes the cast. Unsigned sums would then wrap silently to small values, so I add through a saturating addBytes helper in platform/byte_total.h. The same pattern shows up in the panel selection totals and in listingTotals, and those should use the same helper.

With the types unsigned, the static_casts in TUnzip go away, and extractFile's facts.size can take the value directly. Unpacked starts at 1, so one entry claiming 2^64−1 already saturates it. A test should build an archive with one entry that claims file_size 2**64−1 and check the result: Files is 1, Packed is 1, Unpacked is the uint64 maximum. The caption should read "Z 0KB/18014398509481983KB".